When Apply asks whether to keep a new display layout, the countdown line under the question ("Restoring the previous layout in N seconds unless you keep this one.") is rewritten every second. A screen reader re-announces it each time, so a person relying on speech keeps hearing the whole sentence and cannot hear how to keep the layout. The sighted countdown should stay as it is, but the question should be spoken only once, as the keyboard lands on Keep.

In the transaction card, while the phase is kAwaitingKeep, the hint row is built from a fmt::format string holding state.seconds_left. Every tick changes the text, and the accessible label or description changes with it. That probably raises a property-change or announcement event each second, and assistive tech reads the whole question again. I want the visible text to keep counting while the accessible text stays fixed at the moment the card was first shown. So I'll keep the label and the description apart: a wrapper, ToldOnceText, that draws the ticking hint_text but exposes a fixed string. That fixed string is keep_question built from the seconds when the card was first brought into view. keep_card_shown_ already records that moment by transaction, so I'll widen it to a pair that also keeps those seconds, and the view state carries keep_seconds_told. I'll factor the sentence into keep_question so that both strings match exactly. I prefer this to throttling updates, because throttling would still repeat the question and would make the on-screen count go stale.

The test sets confirm_timeout_ms to 6000, stages a position change on DP-2, moves focus to Apply and presses Return. It listens for announcement and accessible-description change events until "they were not kept in time" arrives, which spans several ticks. It then counts events containing "Restoring the previous layout" and expects exactly one. If the count is zero, the question was never spoken at all. If it is more than one, the repetition is still there.